When fwbridge's control handler reports an error, sending it a code counts as undelivered today, so the client never waits for the answer. The handler can still write its answer file, and that answer then gets lost or is picked up by a later exchange. A code sent to a running service should count as delivered whatever ControlService returns.

Right now DeliverFwbridgeCode returns true only when IsRunning succeeds and ControlService also returns success. Windows passes the handler's return value back through ControlService, so a handler that reports something like ERROR_GEN_FAILURE makes the call fail, even though the handler has probably already written its answer. The caller then skips the wait entirely and the answer file is left behind. Nothing guarantees what the handler returns, and the answer wait is bounded by kLateAnswerMs, so I'll count any running service that was sent the code as delivered. I'll still call ControlService only when the service is running, then close in order and return `running`. A stopped or unopenable service still returns false. The comments on the declaration and on ChannelPort::DeliverCode have to say this too.

A test should use the simulator to make the handler return an error, then check that ControlService reports the failure and that the answer file still appears with the right bytes. It should then clear the error and run a normal exchange. Under Wine, ControlService seems to report success regardless of the handler, so the failure check should be relaxed there.